The check that tells whether the process is ending looks up an undocumented loader routine in ntdll at runtime. It does so because of a wrong belief about detach order: that a host library destroying instances from its static destructors is detached before this library. The check should rely only on this library's own process-detach notification, without undocumented loader calls. The comment should record the real ordering so the lookup does not come back.

Right now `processEnding` returns true if `gProcessDetaching` is set. If it is not set, it gets ntdll through `GetModuleHandleA`, resolves `RtlDllShutdownInProgress` with `GetProcAddress` and calls it. The comment explains why: a host library that started after this one would be detached first, so our flag would still be clear when its static destructors destroy the last instance. That premise is backwards. The host is what loads this library, so it started before it. The loader detaches in reverse start order, so the host is detached after us. By the time the host's static destructors run, our detach has already set `gProcessDetaching`. The flag is enough, and the undocumented call only adds a dependency that may be missing or behave differently.

I'll reduce `processEnding` to returning the flag and move the ordering argument into the comment on `gProcessDetaching`. The `GetModuleHandleA` and `GetProcAddress` declarations then have no user in this code, so I'll drop them. I still need to check that nothing else relies on them. One case remains open. A library that did not load this one but was started after it could still be detached first and destroy instances from its destructors. I should check whether any such arrangement exists. A test should destroy the last instance from a host library's static destructor at process exit. It should confirm that `processEnding` reports true there, so shutdown does not try to wait for threads under the loader lock.